Without an active skin, the month calendar draws on a bare window fill. It still asks for the skin's "SELECTION" section for the selected day and dims neighbouring months by opacity. It should look like a native Qt list in the application's style: a framed field, palette highlight, palette colours and the style's focus frame.

Today MonthCalendarOption carries textColor, selectedTextColor and todayColor but no selection or other-month colour. With no skin, the latter two fall back to the text colour, and paintDay always paints the selected cell through paintSection("SELECTION"). Neighbouring-month days are drawn at dimmedOpacity, and the focus mark is a hand-drawn dotted rectangle. The base widget without a skin fills with the window colour, so the grid doesn't read as a field. I'm adding paintStyled so the calendar fills with palette base and draws a sunken PE_Frame like a list. I'm also adding two option colours, selectionColor and otherMonthColor, which skinOption fills from the palette when not skinned and leaves invalid over a skin.

Encoding "styled" as valid colours keeps paintDay unaware of isSkinned. The skinned path stays as it was, which keeps the skinned look unchanged. Focus goes through paintFocusFrame so the style decides its look. Tests should check that, unskinned, the selected cell uses Highlight, other-month days use disabled Text at full opacity and today's frame uses Highlight. Skinned rendering should be unchanged.